Some start-up tests still launch the editor as if it ran through start-up and shutdown by itself with no input. One of them even runs it straight from the build's program folder and leaves its log there. The editor's start is now meant to be driven through to the main window and then closed with "Выход". These tests need to do the same, each in a program folder of its own, and still confirm that the whole start and shutdown chain ran. Otherwise they test a path that no longer matches how the editor starts, and they touch shared build state.

Today `EditorRunsStartAndShutdownChains` runs `qte` from the build's `QTE_PROGRAM_DIR` through `std::system` after a `cd /`. It checks for a zero exit and for `conlog.txt` in that build folder, so it writes into shared state and depends on whatever is already there. The local `RunEditor` helper used by the pending-update tests starts the editor with `XDG_DATA_HOME` set and empty input, and simply waits for it to exit. That only works if the editor finishes on its own. A start that brings up the splash, asks its questions and then waits in an enabled main window would not finish like that.

The scripted-editor support is the way to drive it: a run that answers the dialogs and picks "Выход" once the main window is enabled. `ProgramFolder` can now take another executable to copy in as its `qte`, which is what lets a scripted editor sit in a private folder. So the startup test gets its own `ProgramFolder` and `TempDir` for the user's data. It checks the run's status, that `conlog.txt` is there, and that `editor.cfg` is there, which shows the shutdown chain wrote its options. `RunEditor` becomes a thin wrapper over the scripted run and returns its status. I drop its `arguments` parameter, but I still need to confirm that no caller in this file passes arguments.

With the full start-up running, the log now has more in it than the updater's failure line; probably at least the main-window line. The pending-update test should therefore compare only the first line of `conlog.txt` against the expected "не удалось запустить программу обновления" message, not the whole file. If the log had no newline, `find` would return npos, and npos plus one wraps to zero. The substring would then be empty and the check would fail, which is the right result.

The tests should pin down that the scripted run exits with 0 and that the log and options file land in the test's own program folder, not the build one. For an updater that cannot start, the first logged line must be exactly that failure message, while the editor still goes on through start-up and shutdown.